The manager builds the install trailer that gets appended to a mailed launcher, but it has to reach into the setup program's headers and use `setup::InstallTrailer` to do it. The trailer format is shared by two programs: the manager writes it and the launcher reads it. It should live in shared code that both sides include, so the manager no longer depends on setup internals.

Today `InstallTrailer` sits in the setup tree under the `orvane::setup` namespace. The manager's `InstallMailer::trailer` builds a `setup::InstallTrailer` from the server name, address, the fixed "9201" port, the user ID and the password, and it bails out when `fits()` fails. The manager tests also include "setup/InstallTrailer.h" so they can round-trip the block through `parse` and `readFrom`. That dependency runs the wrong way: the trailer is a wire format agreed between the manager and the launcher, and neither side should own it. I'll move it into common as `orvane::InstallTrailer`, next to `CodePage` and `Settings`, which it already relies on for the wire code page.

This is a move only. Field order, padding and `fits()` stay the same. In setup, the files that use a bare "InstallTrailer.h" switch to "common/InstallTrailer.h". Code inside `orvane::setup` still resolves the unqualified name through the enclosing `orvane` namespace. Tests that spell out `orvane::setup::InstallTrailer` or use a `using` for it need updating. Whatever build file lists the source also has to follow it to common; I still need to check that. The existing tests already cover what matters. The block is "|name|ip|port|user|pw|" in the wire code page, zero-padded to 256 bytes. A file with that block appended must read back through `readFrom` with the Korean server name intact. They only need the new include and name.